The teacher can read computer backlogs from the school server, but there is no ready, translated sentence for one. Each waiting computer should be described in the teacher's language: computer, account, number of unsent answers, and when it was last heard from, in local time.

ServerReader::backlogs() already returns ComputerBacklog records holding computer, account, unsent and a reportedAt timestamp. Nothing turns one of these into text, so any view showing them would have to assemble the sentence itself and would skip translation. I want one free function in the server namespace, next to schoolServerAddress, that goes through messageText with a new language::Message entry and an English fallback. The counts and names go in as %1 to %3. The time goes in as %4, converted with toLocalTime and formatted by QLocale in ShortFormat, so the date style follows the user's locale rather than a hard-coded pattern.

The new message ID still has to be added to the language catalogue and its translations, which needs a look. The header declaration should carry an example of the output. The date part depends on locale and time zone, so a test should only pin the stable prefix "lab-3 (pupil): 12 " taken from the existing backlog fixture.